The girt results carry only the divisor n of the deflection limit L/n. Anything that wants the deflection verdict has to supply the span in cm itself and ask the results to check δ against it. That is how a caller could pair the limit with the wrong length or a wrong unit. The same holds for studs, wind beams, deck plates and folded plates. The calculation already knows the span, so it should produce the finished deflection check (δ, limit, verdict) alongside the other results, for horizontal and vertical girts alike.

Right now both Horizontal and Vertical compute GirtDeflection and then store only GirtDeflectionDivisor, which comes from calc::DeflectionLimitDivisor on the chosen limit row. The verdict comes later through DeflectionCheckOver(spanCm), which trusts the caller to pass 100 × GirtSpan. The span is an input the calculation already holds. Leaving the conversion to each consumer splits one rule across two places and lets them disagree. I am also dropping GirtYoung, DeflectionCheckOver and the bare divisor from the results header, and the results can simply hold a calc::DeflectionCheck.

I'll add a small helper, SpanDeflectionCheck, that calls calc::CheckDeflection with δ, 100 × in.GirtSpan and the divisor from the limit row. Both girt types call it right after δ is computed, so horizontal and vertical cannot drift apart. I could inline the call in each function, as the wind beam and stud calculations do, but this file has two paths that share the same span rule, so one helper fits better. The case with no limit row behaves as before: the divisor comes from DeflectionLimitDivisor, and the results comment says there is then no limit. The check's divisor stays reachable as GirtDeflectionCheck.divisor for anyone who still needs n. Refused results keep a default check, and that still needs a look wherever refused results are printed.

The tests that build results by hand have to set the check directly now. For a 3 m span with row 300, that is CheckDeflection(δ, 300, 300). WithLimitOf must rebuild the check from the record's span and the calculation's divisor. The tests should pin down that the verdict line prints L/300=300.0/300=1.000cm with the right OK or NG for both girt types, and that the limit tracks the list row.